Showing a freshly read pending list is slow on the window's thread, because the first page's grid rows are formatted and the columns fitted there, row by row. The first page should arrive ready-made from the worker that reads the lists, so the window only takes it in.

Today PageModel::setRows stores the rows, resets the grid, works out the page count, sets page 1 and calls showPage(1). That call probably goes through showRowRange, which formats each row's cells and fits the columns, all on the calling thread. The filed report is moving to lists prepared on the worker by prepareLists, which already carries each grid's first rows as GridRows. So the pending page model needs an overload that accepts that first page and hands it to m_grid.takeRows. It then sets m_label to pageLabel(1, m_pageCount) itself instead of calling showPage(1).

I keep the one-argument setRows for existing callers. It builds the first page with categoryGridRows over [0, min(rowCount, m_pageSize)) in Pending mode, then forwards to the new overload. When !m_rows.found() the existing early path still runs, and the given page is dropped. Probably a test should check that both overloads leave the grid cells, column widths, page count and label the same as showPage(1) did. It should also cover an empty list and a list shorter than one page.